When one program of a user is updating, the lock file it leaves behind to tell the user's other programs about the update can probably be read or written by other accounts on the machine. That file concerns only this user's programs. It should be readable and writable by its owner alone.

The Safety fixture already has a test where a command-line tool, run as the same user, holds the update open behind a gate. While it waits, the window shows a banner, disables the update button and sets its tooltip to the reason. Nothing checks how the lock file that carries this state is created, so it probably takes the process umask and may be group- or world-readable, or even writable. I mean to have the lock code set owner-only permissions on the file it creates. That work is in the lock implementation, which still needs a look, not in this test.

The test should fix the result at the moment the lock is known to be held, which is before openGate() runs. It should ask UpdateLock::defaultPath() for the path rather than hard-coding one. QFile::permissions should then equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags are listed because Qt reports them for the current user, and the owner is the current user here. An exact match, rather than a check that one flag is set, also catches any group or other bit that slips through.